The sorted-set algebra test fixture carries its own copy of the module bootstrap: starting the module, fetching its state, building a globals dict holding the module and builtins, running code and evaluating expressions in it, looking up containers by name, and checking no exception is left set. It also hand-rolls the release and reacquisition of the interpreter lock in the test where a call waits on an operand's lock. Other test files likely need the same scaffolding, and the copies will drift apart. The fixture and that test should use one shared setup so their behaviour stays consistent across files.

Today `SortedSetAlgebra` derives directly from `testing::Test`. Its `SetUp` calls `start_module()`, prints and fails when that returns null, reads `state_of` into `state_`, and fills a fresh `globals_` dict with the module under the name "corvalinth" and with `__builtins__`. After that it runs its own Python prelude, which defines `text`, `filled` and `contents`. The fixture also defines `run`, which returns the raised exception or null, and `eval`, which prints on failure. It has a `container` lookup that reinterprets a globals entry as a `container_object_t*`, and a `TearDown` that expects no pending Python error. None of this is specific to set algebra. Only the prelude belongs to this fixture.

I plan to move the generic part into a shared `module_test` base in a `module_fixture.hpp` helper header. `SortedSetAlgebra` then only extends `SetUp`. It calls `module_test::SetUp()`, returns early when `HasFatalFailure()` is true, and runs its prelude. The early return matters. The base's ASSERTs only leave the base `SetUp`, so without the check the derived code would run the prelude against a null module or empty globals. `TearDown`, `run`, `eval`, `container`, `module_`, `state_` and `globals_` all move out of this fixture. The base has to give them the same names and meanings so the existing test bodies compile unchanged. I still need to confirm that `state_` is used elsewhere in this file before I decide whether the base must expose it. The direct includes of `container.hpp` and `module_state.hpp` then belong in the shared header rather than here.

The waiting test currently calls `PyEval_SaveThread` and keeps a local lambda, `attached`, that restores the thread, evaluates, and saves again. It ends with a final `PyEval_RestoreThread`. That dance is easy to get wrong, and another test probably wants it too. So the base should own the saved thread state. `detach()` releases the interpreter, `eval_attached(expr)` reattaches, evaluates and detaches again, and `reattach()` restores it. One reason for doing this in the base rather than keeping a lambda is that the base can reattach in `TearDown` if a test exits while detached. I should check that the base does this, because an assertion between detach and reattach would otherwise leave the interpreter released. The ordering stays the same in the test: the lock is unlocked before `reattach()`, and the ASSERT on the four results only runs after reattaching.

I considered a free helper struct instead of inheritance. But the tests reach `run`, `eval` and `container` as members, and gtest fixtures compose naturally by subclassing. A base class keeps the call sites identical. The other choice is leaving the copies as they are, which is the drift this work is meant to avoid.

Edge cases are the failure path in `SetUp` and `eval_attached` printing errors the way `eval` does. The `TearDown` check also has to still fire for derived fixtures that don't override it. It should, since `SortedSetAlgebra` no longer defines one.

For verification, the existing tests should pass unchanged: the result layout and ordinal test, the allocation tests, and the waiting test where `early` is less than `late` and `finished_while_locked` is `Py_False`. Those results show that the shared setup and the detach helpers behave the same as the code they replace.